When a corpus run of quenvis-render is stopped partway, for example by a scheduler sending SIGTERM to preempt a job, there is no clear outcome. It is not defined what happens to the work already done, what the process says, or how it ends. What I want: on SIGTERM, the run stops promptly and ends by that signal. It keeps every recording it has finished and writes no vowels.csv. It prints one line saying it was interrupted and that the finished recordings are kept, and it suggests running again with --resume. A later --resume run then measures only what is left and produces the same table as one uninterrupted run. This matters for long corpus jobs on preemptible clusters.

The corpus command already has shards and --resume. The existing test ShardsMergeIntoTheSameTableAndResumeSkipsWhatIsDone shows that resume skips work that is done and that sharded output merges into the same table. Finished recordings land as .part files under a parts directory inside the output directory, and the final table is vowels.csv. What is missing is a defined reaction to SIGTERM. Whatever the default handling does now, it gives no promise about a clean message, a missing table, or an exit that a scheduler or shell reads as "killed by SIGTERM".

The wanted contract is precise. Parts that are already complete stay on disk, and half-written ones must not look complete, so resume won't trust them. No vowels.csv is written. stderr gets exactly one line: "quenvis-render: <manifest>: interrupted; the recordings measured so far are kept (run again with --resume)". Then the process re-raises SIGTERM with the default disposition, so WIFSIGNALED/WTERMSIG report SIGTERM rather than some exit code. I prefer re-raising over exiting with a status like 143 because wrappers and schedulers tell preemption from failure by the signal.

The handler itself should only set a flag. The workers check that flag between recordings, or the main loop does so while it waits. Once it sees the flag, the main loop stops handing out work, waits for the recordings in flight, skips the merge, prints the message, restores SIG_DFL and raises. I need to check how parts are written now. If they are not already written to a temporary name and renamed into place, they must be, so a stop in mid-write never leaves a truncated .part that resume would count as done. Stopping must also be prompt: with --jobs 1 and short recordings, waiting for the current one to finish is fine.

Edge cases: SIGTERM before any part exists, and SIGTERM arriving after every part is done but before the merge. In the second case I should probably still treat it as interrupted and leave out the table, since the message promises that resume will finish the job. SIGINT likely deserves the same treatment, though the test only pins SIGTERM.

The test builds twelve recordings and lengthens each one by adding three more words, so the stop lands while most are still to do. It produces the reference table with an uninterrupted run. It then forks and execs the binary with --jobs 1, with stderr sent to a file, and polls until the first .part appears before sending SIGTERM. It waits up to about 5 seconds with WNOHANG and falls back to SIGKILL so a hang cannot block the suite. It then checks five things: the process ended by SIGTERM; at least one but fewer than twelve parts remain; there is no vowels.csv; the stderr text is exact; and a --resume run produces a vowels.csv byte-identical to the uninterrupted one. For this I need fcntl.h for open and csignal for kill and the signal constants.

The kept count is timing-dependent in principle. Lengthening the recordings and using a single job is what makes "fewer than twelve" reliable. If it still turns out flaky, the fix is more recordings, not a weaker assertion.